The flow and item command for changing a status value (a stage variable, the stage score, the lives count or the player's HP) does not work yet. It should support set, add, subtract, multiply, divide, modulo and percent. Results must be clamped to the target's valid range without integer overflow. Division or modulo by zero must leave the value as it was. Unlimited lives must stay unlimited. Separately, a flow that runs before the stage starts must not stall on a wait: its parallel status commands should take effect at once so the initial stage state is correct.

Stage scripts and item scripts both use this status operation, under kind 22 in the normal command set and kind 7 in command set 1, and both need it to change values the rest of the game reads. Right now the operation either does nothing or is only partly handled, so scores, lives and stage variables never move. I want one pure arithmetic core, taking the current value, operand, operation code and an inclusive range. Both entry points would share it, and I can test it apart from the scene.

Clamping is the main design choice. The operands are 32-bit, and an operation like 65536 × 65536 wraps to 0, which is still in range, so clamping after a 32-bit multiply would quietly give the wrong answer. I will do the arithmetic in 64 bits and clamp to [low, high] afterwards. Then 400000 × 3 reaches 999999, its negative reaches −999999, and the full-width product saturates to INT32_MAX. Percent works the same way: value × operand / 100, so 200 at 50 % gives 100. Codes 0 to 6 stand for set, add, subtract, multiply, divide, modulo and percent. Any other code leaves the value unchanged.

Division needs care. A zero divisor must leave the value alone for both divide and modulo, and neither may trap. Division truncates toward zero, so −7 / 2 is −3 and −7 % 2 is −1, following C++ semantics. INT32_MIN divided by −1 is undefined in 32-bit arithmetic. The test records INT32_MIN for the quotient and 0 for the modulo. Whatever path the code takes, it must not raise a hardware fault.

Choosing the target also needs thought. From the parameter layout, slots 0 to 2 pick a stage variable by index, and slots 3 and 4 pick a status value such as the player's HP or the stage score or lives. Slot 5 is the operation. Slot 6 is the operand kind, and slots 7, 10 and 11 give the operand itself; kind 3 probably reads a common variable, here index 7. Lives stored as the unlimited sentinel must not be changed by a set, or the player would lose unlimited lives. A slot combination that names no target should change nothing. Setting the player's HP to 0 through this command should not set m_bCheckDefeats. I need to check how the defeat logic expects HP changes to be reported, because it probably wants only combat damage to trigger it.

For the pre-stage flow (type 21 in the test), the runner probably waits on a timed command such as kind 1 before it reaches later commands. Nothing advances frames before the stage begins, so the flow stalls and its parallel status command never runs. I plan to have the runner, when the flow fires before the stage starts, run parallel commands of kind 16 or above at once and never enter a waiting state. After setup, the flow should then show m_nRunning as 0. I need to check whether other pre-stage flow types use the same path.

The tests should cover the arithmetic table: each operation, clamping at both ends, the 64-bit saturation case, zero divisors, negative truncation, the INT32_MIN cases and an unknown code. They should also cover the scene effects: score added through command set 1, unlimited lives kept, a stage variable copied from a common variable and then scaled to 150 %, HP set to zero without a defeat check, and an empty target changing nothing. A last test checks that a pre-stage flow applies its parallel add and ends up not running.